The disk-space reading disagrees with `df` on volumes that keep blocks back for the administrator, as ext4 does by default. Blocks that are free but reserved are not available to the user, and `df` counts them as neither used nor available. Our reading probably folds them into "used", so a nearly empty disk can look noticeably full, and the numbers don't match what people see in `df`. Total, used and available should each equal `df`'s figures exactly, and the reserved amount should be reported on its own.

The existing test reads the startup volume with `statvfs` and only checks that `free` is within 64 MiB of `f_bavail * f_frsize`. So available space already follows what the user may write. What "used" means is not pinned down. `df` defines size as `f_blocks`, used as `f_blocks - f_bfree`, and available as `f_bavail`. The gap between `f_bfree` and `f_bavail` is the reserve. If `used()` is simply total minus free, the reserve ends up inside "used". I expect that is the case, but I still need to check how `DiskSpace` computes it. The fix is for `DiskSpace` to carry the reserved bytes and for `used()` to leave them out.

The home or startup volume is no good for checking this. Other programs write to it between our reading and `df`'s, which is why the current test needs a tolerance. It may also have a small reserve, or none. Instead I build a 64 MiB image with `QTemporaryDir` and `QFile::resize`, and format it with `mkfs.ext4 -q -m 50` so half the blocks are held back. The reserve is then large and unmistakable. I loop-mount the image. Nothing else writes to it, so I can demand exact equality on all three figures, and also that `reserved` is greater than zero.

Mounting needs privileges that many build machines lack. So a failed `mount` skips the test rather than failing it. A failed `mkfs.ext4` is still an assertion. The mount must not outlive the test even when an assertion returns early, so a small RAII guard calls `umount2` with `MNT_DETACH` on the encoded mount path. That needs `<sys/mount.h>`, plus the Qt headers for `QDir`, `QFile`, `QProcess` and `QTemporaryDir`.

For the expected values I run `df -B1 --output=size,used,avail` on the mount point. I take the second line, collapse its whitespace and split it into exactly three numbers. Then I compare `total`, `used()` and `free` from `readDiskSpace` against them. The reading itself must succeed, and if it doesn't, the error description should go into the failure message.